The rule for swapping a design file name's extension is locked inside the Save-name proposal and only ever yields "df2". Other callers need the same treatment with another extension, so it should be usable for any extension and still behave the same for Save.

Today proposedSaveName carries the whole rule with "df2" hard-coded. An empty name is returned as is. If the file part from QFileInfo has no "." or the last "." in the full name sits before the file part (a dot only in a directory), ".df2" is appended. Otherwise everything up to and including the last dot is kept and "df2" follows. That rule is general, but nothing else can reuse it without copying it. I'll move it into a public withExtension(name, extension) that takes the extension without its dot. proposedSaveName then just calls it with "df2". This keeps one copy of the directory-dot and no-dot handling rather than duplicating it.

The header comment moves to the new function, and the Save comment points to it. Tests should pin down several cases: ".../big.df1" with "df2" gives ".../big.df2", a name with no dot gets ".ext" appended, a dot only in a directory name is ignored, and an empty name stays empty. They should also check that proposedSaveName's results are unchanged. Call sites that currently build such names by hand probably still need a look.